The score file tests leave several rules of the reader and writer unchecked. Nothing pins down that a tuplet without an index takes the next number after the one before it. Nothing checks the messages for a staff given twice, more than 12 notes in an entry, a hidden layer that is 0, repeated or names a layer the score lacks, a note block of the wrong length, a tuplet after index 65535, or a cell or record given twice. Every file written so far is small, so nothing covers a score beyond the 64 KiB the writer gathers before writing. These gaps should be covered.

The score file test builds a small document, kMinimal, with one entry carrying two tuplets: a named-field tuplet that gets index 0, and a raw-words tuplet with an explicit "index": 5. It then checks that TupletIndices(70000) is {0, 5}. This never shows what happens to a tuplet with no index after one with an index. The rule I want the file format to keep is that such a tuplet follows the one before it. So I add a third tuplet of raw words with no index and expect {0, 5, 6}, with a message that states the rule. The first tuplet's fields are still checked as before.

The malformed-file table pairs each bad document with the expected line, JSON pointer and message fragment, so new rules fit in as new rows. I add rows for: a staff number given twice, pointing at /staves/1/staff; thirteen note blocks, pointing at the thirteenth element, /notes/12, with "at most 12 notes"; a hidden layer 0, where the range text must show "found 0"; hidden layers when count is 0, which should say the score has no layers rather than give an empty range; a hidden layer listed twice; a nine-byte note block on line 2, "has 10 bytes, found 9"; and a tuplet with no index after 65535, where there is no next number. I put the nine-byte block on its own line so the line number really comes from where the value sits.

The repeats matter most. For an entry number used three times, and for a record given three times, the error should name the first repeat (index 1) and point back to the first use with its line. The three lines are separate so "line 2" cannot match by chance. A cell key of staff, measure and layer given twice gets the same treatment, with the place given as /cells/1.

For the writer, the existing atomic-replace test writes only short texts, well under 64 KiB. A writer that gathers pieces into a buffer of that size before writing has a path where the buffer fills and is written out part-way, and that path is never run. I use the score generator with 4 measures, 4 staves and 20 entries. I assert the file size is over 64 KiB, so the test fails loudly if the generator ever gives less, rather than passing quietly. Then I read the file back and compare it to the original with ==, so a dropped or repeated chunk at a boundary shows up. I write to the same path and before the existing count of files left in the folder, so that count also covers the large write leaving no temporary files. If these generator settings turn out to produce under 64 KiB, the size assertion will say so, and I will raise them.

ReadText is now defined the same way in this test and in the atomic-file test, so both take it from the shared SimTestHelpers header through a using-declaration. That keeps the existing call sites unchanged. The header has to exist, in the simtest namespace, with the same binary read.

Some of these rows may fail until the reader checks what they expect: the 65535 limit, the empty-layers message, the "first repeat" naming, and the added tuplet's index. Where a row fails, the reader needs fixing to match the message, not the row relaxing. Each message fragment is picked to tie down the part that matters, such as the found value or the back-reference, and not the full wording.